The updater tests do not cover two risks. A signed update archive can be tiny but unpack to a huge program, and nothing checks that such a package stops during unpacking with nothing installed, nothing launched and no temporary files left behind. It is also not pinned down that only one update worker runs at a time, so a second check while one is already running should do nothing. Both behaviours need tests, including a way to build a small archive that expands past 512 MiB.

The test suite builds archives with makeZip from ZipEntry values. Each entry's data is copied into a QByteArray and handed to libzip through zip_source_buffer. To build an archive that unpacks to more than 512 MiB, the test would need over half a gigabyte in memory, which is wasteful. I want to add a zeros count to ZipEntry. When it is set, makeZip uses zip_source_function with a callback that produces zero bytes as libzip reads them and reports the size through STAT. Zeros compress to almost nothing, so the archive stays small. The test asserts it is under 4 MiB, so it is clear the refusal comes from the unpacked size and not from the download.

The new test, aProgramOver512MiBIsRefused, publishes a 513 MiB APP entry, version 51, signed with the test key. It then expects exactly one error starting with "Error updating: ", no replaced files, no launch, and no leftover temporaries from sobrasTemporarias. The last check matters most: a partly written extraction must be cleaned up. The updater probably needs to enforce the limit while it streams, not by trusting the header's size. That needs a look in the extraction code.

I am also extending the stall test. It is renamed destructionDuringAStallReturnsAndOneWorkerRunsAtATime. While the first worker is blocked on the stalled .ver download, it calls CheckUpdates(false) again, waits 300 ms, and checks that the site still saw only one request. The destructor must still unblock the worker and leave no temporaries. I am also dropping the unused acoes list.